The validator now executes page content, but its end-to-end and quick-run tests do not show that what execution finds reaches the report. An operator PDF 1.4 does not define, or an integer outside the PDF/A range inside a content stream, should each produce its own PDF/A-1b failure. A transparency group's DeviceRGB should count as a colour space in use. A content stream over the decode limit should stop validation with the same error in both quick and exhaustive runs. Expectations and new cases should pin all of this down so later regressions show up.

Until now `validate_graphics` discarded its `ContentExecutionSummary` with a `static_cast<void>`, and comments marked where the content rows would go. Nothing found while running content could become a failure. The test tables match that. `PageTransparencyGroupUnderPart1` expects only the transparency-group failure on object 3, and `PageTransparencyGroupUnderPart2` expects a clean PDF/A-2b result. No case builds a page with a content stream of its own.

With the content rows wired in, two things reach the report: undefined operators and inline-image findings for every part, and ICCBased CMYK overprint and inherited resources for parts 2 and 3. The executor also follows `Do`, `SCN` and `scn` now. The page group's /CS is DeviceRGB, and the document has no output intent, so it now counts as a colour space in use. Both group cases pick up a DeviceRGB failure whose context is "page 1/Group". Part 1 goes from one failed check to two, and part 2 from zero to one. I'll write the message exactly as the rule produces it, "the PDF/A-1 output colour space is None", even for the PDF/A-2b profile.

I need a document that conforms apart from whatever content I choose. I'll add a small helper that starts from `pdfa_document(PDF_14, 1, 'B')` and overrides page object 3 to point /Contents at stream 7, with empty /Resources. Empty resources mean nothing is inherited and nothing else can be reported, so each case fails on one rule only. Three cases share it, so a helper is cleaner than repeating the builder calls inline.

The undefined-operator case runs "0 0 m zz". `m` is defined and `zz` is not. The message joins each name and context as "zz: page 1" after the fixed prefix. The rule carries no object id, so the expected failure gives none. The integer case uses 2147483648 as the operand of `w`. Its failure names "page 1/w" and should carry object id 7 0, the stream itself. Each case expects one failed check.

For limits, I'll add a quick case of 1,400 spaces against `decoded_stream_limit(1399)`. The document conforms otherwise, so nothing earlier decides the answer, and the executor is what meets the oversized stream. The expected result is `PdfError::ContentDecodeLimit`. Whitespace only means there are no operators to report, and 1,400 is one byte past the limit, so this tests the boundary. I also want the mode not to matter for errors. Every quick case that expects an error should get an extra check that runs `validate_bytes_with_mode` with `ValidationMode::Exhaustive` on the same fixture, profile and limits. That run should also fail, with an error the same predicate accepts. This covers the existing XFA decode-limit case and the missing-declaration case too. If any of them now answers in exhaustive mode, that points to a real divergence between the modes, and it needs a look rather than a relaxed test.

Other case tables may also need new expectations for the DeviceRGB and content-row failures now surfacing. I'll run the whole suite and update only where the new failure is genuinely correct.